When a log opens, its statistics record names the station profile it was written with, but today that name is read nowhere. The current profile stays whatever it was, so reopening a log does not restore the profile it belongs to. Opening a log should make the profile named in its statistics record the current one. It should also be possible to test the "current call settled" behaviour without waiting on the real clock, since that check fires only after the record has stayed put for 500 ms.

Right now the data module keeps its own TStationProfileData struct with name, call, state and so on, held as an optional in TLogSettings. AppendStatisticRecord writes the profile's name into the Name field only when that optional is set. RemoveStatisticRecords, on the opening side, reads the Photo image for the statistics hook and never looks at Name. The settle check runs as a lambda on scrollTimer_ that calls QDateTime::currentMSecsSinceEpoch directly, so a test would have to sleep for real.

I'll drop the private struct and use TStationProfile from the settings code. TLogSettings then holds a profileName string, empty meaning none, plus the profile values, which apply only while profileName is set. This replaces the optional. With the name always present, the append path writes Name unconditionally, truncated to 15 characters as before, and an empty name simply writes empty. For the read side I'll add a profileFromStatistics hook to TLogHooks, called with the trimmed Name of the first statistics record found. An empty name means none. Like the other hooks, it is skipped when unset.

For the timer I'll make CheckCallSettled a public method and add an injectable Clock function that defaults to the current epoch milliseconds. The timer then connects to that method directly. Tests should pin three things. The hook fires once, only after 500 ms have passed since the last move by the injected clock. Opening a log with a named statistics record passes that name to profileFromStatistics. A saved log round-trips the profile name.